When an operator edits or deletes a licence through the admin console, the licensing endpoint can keep answering requests for that licence with its old encoded reply. Console changes to a licence should take effect in the very next reply, without waiting for unrelated invalidation.

Right now the encoded replies live in a process-wide `LicenceReplies()` cache. `GroupCommit` clears it only when the store's data version or connection generation changes. I am moving that cache into each `GroupCommit` as `replies_` and adding a per-licence `DropReply`. The catch is that the admin console and the licensing endpoint are wired up separately in `MakeRoutes`. The console's `ConsoleState` has no path to the endpoint's cache, so a save or delete in the console cannot reach it. `MakeRoutes` is the one place that sees both sides. So I make `licensing::AddRoutes` hand back the endpoint and give the console a `DropLicenceReply` callback.

The callback captures a `weak_ptr`, not a `shared_ptr`. That way the console state does not keep the endpoint alive, and if the endpoint is gone the call simply does nothing. The callback takes the licence id, so only that one entry is dropped and the whole cache stays in place. Several pieces still need to change or be checked: `AddRoutes` must return a `shared_ptr<LicenceEndpoint>`, `LicenceEndpoint::DropReply` must forward to the `GroupCommit`, and the admin handlers must call the hook after every licence save or delete and cope with it being unset. A test should edit a licence through the console and confirm the next request gets the new reply. It should also confirm that other licences' cached replies survive, and that nothing fails if the endpoint has been released.